Plural-aware insight texts (missing weeks, the spring-2020 pause, how many days old the draw history is) pass a 64-bit week or day count straight into Qt's plural machinery, which takes an int. A huge gap, or a negative value from a clock or date oddity, can wrap around and pick the wrong plural form or print a nonsense number. These counts should stay sensible and never overflow, so that warnings about stale or gappy histories read correctly in every language.

Today missingWeeks, knownPause, staleHistory, staleHistoryNote and staleHistoryShort each take a qint64 and hand it to QCoreApplication::translate as the plural count through a bare static_cast<int>. Anything outside int's range is truncated to an arbitrary value. A negative count, for example a newest draw dated after today, goes through as-is. Either way the plural form, and the number %n prints, can be wrong or meaningless.

My plan is a small helper in the anonymous namespace next to text() that clamps the value to the range from 0 to std::numeric_limits<int>::max() with std::clamp<qint64>, then converts it. All five call sites use it, which keeps the rule in one place instead of five copies of the clamp. I clamp rather than assert or return early because these are display strings. Showing a capped number, or zero for a negative gap, beats crashing or silently skipping the warning, and whether a warning is raised at all is the caller's job. A negative day count showing "0 Tage" is acceptable. It probably points to a data problem that other checks report. The helper needs the algorithm and limits headers.

The translate calls keep their source strings, so the translation catalogues need no update. A test should pin down several things: a count just above int's maximum prints that maximum rather than a wrapped value, a negative count prints 0, and ordinary values such as 1 and 2 still choose the singular and plural forms as before. The import tests elsewhere now expect German messages, and the OwnTexts filter now watches the application object for LanguageChange. That suggests the tests run against German sources, so expectations here should probably be written in German too.